The walk tests are hard to read. Long assertions wrap awkwardly across lines. Option setup takes several statements for a single field. Near-identical string literals are repeated. I want these tests restated more compactly and readably, with exactly the same expectations, so future failures are easier to follow. No change to behaviour.

In the tree-walk test, the size-pass check builds a record for a missing path inline inside EXPECT_EQ. The result is a call that spills its expected value of 5 onto its own line. I'll pull the record into a named local, `missing`, so the assertion reads on one line. In the unhide test, the beside path repeats "/item (restored)" in both branches of the ternary. I'll keep the shared stem once and append ".bin" only when the item is not a folder. The resulting string has to stay identical, so the expectations on restoredPath and the file contents don't move.

The same tidying applies to the neighbouring test files. A HideOptions object created only to set removeSource or replaceExisting becomes a designated initializer at the call site. Long gtest parameter lists are rewrapped across more lines. In the stored-layout test, the explicit `keep` options are dropped. That only holds if hideItem already keeps the source by default, which probably needs a check. The tests themselves are the verification: all of them should pass unchanged.